The real-game tests' settle-on-window step only waits for a window's root position to stop changing. A window's controls can still be sliding into place after the root has stopped, so a test that reads a button's position and clicks there can miss the button. Settling should wait until the window and all its controls are at rest. The same rule should hold wherever tests and benchmarks settle on a window.

Right now fSettleOn waits for fIsIdleOn(name). It then watches only the window's root world position, fGetRootTransform().fGetWorld().fGetPosition(), and counts passes where it is unchanged. It needs 8 still passes in a row, because a pass whose update is not due moves nothing. That misses any control whose own transform is still moving while the root holds still. A test that takes a control's drawn position, like the Shop button in the pause menu, can then aim at a stale spot.

The benchmark driver's fSettleOn has the same gap, so I want one shared helper in tests/support rather than two copies of the loop. WindowAtRest is built on the window and asked fAfterPass() each pass. It should cover the root and the controls under it, and it should keep the need for several consecutive still passes, since single quiet passes prove little. Here fSettleOn becomes the idle wait followed by the helper's rest check, with the same budget and the same failure messages. In the benchmark I also recheck idleness together with rest. A test that clicks at a control's drawn place right after settling should land on that control.